When the server refuses a request before the full head has been turned into a request object, for example because an upload is too large, the error reply comes back in a generic form. It should instead follow the API that the request path names. Clients uploading big files also often never see the refusal: the connection is torn down while they are still sending, and they get a reset instead of the reply. A refused large upload should reliably reach the client as the proper error.

Right now `refuse` takes the path only from `request_`. When a request is rejected while its body is still being parsed, for instance by a body size limit, `request_` is probably still empty, so `error_for_path` gets an empty path and produces the generic error form, not the per-API one. The parser has usually finished the head by then, though. If `parser_` exists and `is_header_done()` is true, I can read the target from `parser_->get().target()`. I strip everything from the first '?' so the query string doesn't affect which API is matched, which mirrors what `request_->path` presumably holds. If the head isn't complete, the path stays empty and the generic reply stays as it is.

`linger()` already shuts down the send side and drains incoming bytes so the client isn't reset before it reads the reply. The limits are tight, though: a 1 s timer and a cutoff above 4 MiB read. A client pushing a large upload over a slow link easily exceeds either one. The close then happens with unread data, and the reply is lost. I'm raising the timer to 5 s and the byte cap to 64 MiB, stored as a named constant next to `kChunkBytes`. Both still bound how long and how much a refused client can occupy the session. I'm keeping the caps rather than draining until EOF.

Tests should check two things. A request refused after its head is parsed, with a query string in the target, should get the API-specific error body. A client that keeps sending several megabytes after the refusal should still read the complete error response and not a reset.